The HTTP interface can move the arm only to planned targets, sequences or poses. An operator cannot nudge a single joint by hand for as long as they hold a button and have it stop when they let go. We want a held jog of one joint in either direction, kept alive by repeated holds and ended by a release. Operators need this to position the arm by feel.

The body parser maps each top-level key to a parser through the body_kinds table, and the query variant needs three new kinds: jog_query, hold_query and release_query. A jog names a counter and a direction. I check that the counter is an unsigned number below joint_count and that the direction is exactly "+" or "-". I turn the direction into a sign of +1 or -1 so the handler never compares strings. Anything else gets one 400 that spells out the expected shape. Hold and release each carry only the number the jog's start answered. They share one template, jog_named, which wants an unsigned integer and refuses zero, presumably because ids start at one. A fractional, negative or string id should be refused too.

Other places change with this. The handler gains answer_jog, answer_hold and answer_release. Holds and releases are not recorded in history, and a jog whose reply is done is not kept either, because its run probably writes its own line when it ends. Back's list of moving requests gains "jog". The arm gains end_run to stop only the current run, leaving the queue as it is. Tests should pin down that counter 6, counter -1, direction "x", a missing field, id 0 and id 1.5 each give 400, while a well-formed jog parses to the right counter and sign.